Every host call goes through the call log to record itself and check for an injected fault, and that path is slow enough to stall the host's calls. Recording a call should cost as little as possible, while recording and fault injection behave exactly as they do now.

Right now CallLog::record returns a std::optional<int32_t> that holds the fault status when an injected fault matches. Under GCC that optional comes back through the stack rather than in a register, and this happens on every host call, so it lands on the hot path. answer is also an out-of-line call that only sets records_.back().status. On the HostCall side, record runs through a Subject::text helper that fills a std::string for a described path, and state() calls the global ostrelsim::state() each time. The cause is probably the optional return plus this call overhead, so I'll return a bool flag and pass the status out through an int32_t& parameter. Making the field a plain int avoids the same cost I'm removing.

The fault logic has to stay the same. The first matching candidate wins, every matching candidate's seen counter still goes up, and an unfaulted call records status 0. I'll move answer into the header as an inline function. Every caller of record needs updating: HostCall::record, serve, and hostFreeMemory. In hostFreeMemory, the rule is the injected status if the call faulted, otherwise STATUS_BAD_ARGUMENT when the pointer is null, otherwise 0 when it is not. Tests should check that the nth and always-fire faults return the right status and that unfaulted calls record 0.